Duplicate-key detection treats two different big-integer keys as the same key when both are too long to convert to decimal. Such a mapping gets a spurious duplicate warning, and the pairwise comparison disagrees with the identity string built for nested keys. Distinct long integers should count as distinct keys. Equal values written in different bases should still count as duplicates.

In same_scalar, the BigInt case returns true when the texts match or when big_int_digits of each side is equal. big_int_digits returns an empty string when the text is too long to convert. So two unconvertible literals with different text both give empty strings, and same_scalar reports them as equal. append_identity already handles this: when the digits come back empty it falls back to the written text. That means the structural identity for sequences and mappings tells such keys apart, while the scalar comparison merges them. Key detection therefore depends on which path a key goes through.

I want one definition of a big integer's identity: its decimal digits, or its text as written when conversion gives nothing. Both same_scalar and append_identity should use it, so the two paths cannot drift apart again. Adding a separate empty check only inside same_scalar would fix the symptom, but the fallback rule would still live in two places. The cheap a.text == b.text shortcut stays. Unconvertible values are then compared only by their exact text. That is conservative: the same huge number written in two bases would not be detected as a duplicate. Tests should check that two different over-long integer keys give no warning, that identical over-long text does warn, and that a small value written as hex and as decimal still warns.